The simulator's host connection only lets an OUT done jump ahead of a large IN answer that is still queued behind a host that is not reading yet. Control answers and the end of a cancelled read (an IN done with no data) still wait behind queued bulk IN data. A real USB instrument answers its control endpoint, and completes a cancelled IN, regardless of what its IN pipe is carrying. Every answer that carries no IN data should therefore go ahead of pending IN data, in the order it was made. The IN data should keep its own order, and every frame should arrive whole.

Today SimConnection::answer builds a frame and picks its queue with one test: a kOutDone goes onto first_, and everything else goes onto inTurn_. The class comment gives the reason. A USB controller completes a bulk OUT whatever the IN pipe carries. So an OUT done waits for no more than the frame being sent, and all other answers keep their place. That lumps control answers and cancelled-read ends in with IN pipe data. A control transfer queued behind megabytes of unread IN data stalls until the host drains the pipe. A cancelled read's kInDone with a status and no payload stalls the same way. A real device would not behave like this, because the control endpoint and the cancellation are independent of the bulk IN stream.

The fix is to flip the test. Instead of naming what goes first, I name what must wait. Only the IN pipe's data has to keep its order behind earlier data, so a frame goes onto inTurn_ exactly when its type is wire::kInDone and its length is nonzero. Everything else goes to first_, in arrival order. I prefer this to adding kControlDone to the existing check, or to adding a status test for aborts. The rule then says directly what actually has to be ordered, and any later answer type with no IN data will get the right treatment without further edits. A zero-length IN done is the cancelled read's end, so length is the thing to key on, not status. One edge case: a successful IN done with zero bytes would also go first. I think that is acceptable because it carries no data that ordering could corrupt, but it is worth keeping in mind. Frames stay whole either way, since send still writes one frame at a time and only reorders between frames.

The comments must change with the code. The class comment should describe control answers, OUT dones and cancelled-read ends going ahead of waiting IN data, in the order they were made. The comment on first_ and inTurn_ should say the first queue holds the answers that go first and the second holds the IN pipe's data in order. A short note at the branch in answer explains that only a read's data waits for the data before it.

In the test, the existing case sends a 4 MiB IN answer with tag 1 that the host does not read. It then queues more answers and checks the order they arrive in. I extend it to queue an IN done with tag 2, a control done with tag 3, another IN done with tag 4, an OUT done with tag 5, and an aborted IN done with tag 6 that has no data. The expected tag order becomes 1, 3, 5, 6, 2, 4. The first frame is already in flight. The non-data answers follow in the order they were made. The two IN payloads keep their relative order. The test is renamed to state that rule.

To check the cancelled read, the test's Frame needs the status word. The reader already pulls the header plus four status bytes, so I decode them with le::get32 at wire::kHeaderSize. I compare against platform::usb::kErrorOperationAborted through a local constant, which means including the USB errors header. The assertions should pin each frame's type, the OUT done's accepted count of 20, the aborted status, the empty payload, and each payload's full contents.

The existing timing check stays as it is. The answers' maker must still return within a second, because the thread that is already sending picks up the queued frames.